Fetched and unpacked file bytes are held in a generic vector of char throughout the installer pipeline. They should instead live in the installer's own byte buffer type, so the pipeline controls that memory itself. The disc reader must keep working, with unchanged behaviour on success and on failure.

Today `ins_dvd_reader::process` hands `result->data` straight to `FILE_disk_to_buffer_uncached`, which probably takes a `std::vector<char>&`. On failure it sets an `INS_ERR_DISC` error with `k_line_read_failed` and swaps the data with an empty vector to release it. Once `ins_encoded_file::data` becomes the pipeline's own buffer type, that call no longer fits. I could change the disk helper's signature, but it sits in core file code that other callers likely depend on. So I read into a local vector and copy the bytes into `result->data` only when the code is 0. That briefly doubles peak memory for a disc file. Because the copy happens inside the `try`, a `bad_alloc` from it still maps to `ENOMEM`.

On the error path, the clearing swap must now use an empty buffer of the new type. The decompressor, the URL reader, `log_raw_zip_err` and the test helpers change in step. A test should pin down three things. A successful read yields identical bytes and sets `source` to the path. A failed read leaves `data` empty and records the disc error with the request path.